The fixed-format number formatter now has a faster rounding path and a way to write a field straight into a buffer, and the CSV and CLASS writers rely on both. The tests only check a short, fixed list of formats, so a rounding or layout slip in an uncommon mix of flag, width, precision and surrounding text could go unnoticed. I want randomized coverage of the supported format shape that checks both ways of producing a field against snprintf. It should also confirm that in-place writing stays within the field's advertised room and is actually used for most values.

The formatter parses formats once and writes fixed-point numbers itself instead of calling snprintf. Rounding happens in scaledDecimal, which now takes a 64-bit shortcut when precision is at most 3 and the exponent is between -64 and 0. That shortcut adds half a unit less one, plus the parity of the kept part, so ties go to even. The older 128-bit path covers the rest of the range (|value| < 1e9, precision up to 9). Separately, a field can be written in place into room reserved ahead of time, and the call can decline. The CLASS time column relies on that: it falls back to formatting a string when the in-place write fails or comes out too wide. The current tests compare against snprintf only for hand-picked formats, and they do not check in-place writes at all.

I'll build formats at random in the accepted shape. Each gets up to three prefix characters from a small affix set, an optional '0' flag, an optional width from 1 to 30, an optional precision from 0 to 12 (so some go past 9 and take the other route), 'f', and up to two suffix characters. I'll run 600 of them over 4000 shuffled entries from the shared values() list, using a fixed seed so a failure reproduces. snprintf is the reference because it defines the required output. I need std::shuffle from <algorithm>; the random engine header is probably already included, but that needs a check. I'm assuming values() has at least 4000 entries; if it has fewer, resize would pad with zeros.

For every value, the appended text must equal snprintf's output. For in-place writing, I'll give a buffer of room() plus eight '#' guard characters. A declined write is skipped. An accepted write must match snprintf and must leave the guards untouched. Reports are capped at three per format so one bad format doesn't flood the log. I'll also count accepted in-place writes and require more than 1000 per format on average. Otherwise a path that quietly declines everything would still pass.